When the user stops an erase-all run during an erase step, the stopped page can say the wrong thing. The device keeps running the step it has already started. So a stop in step 2 may still end with the device wiped, while the page claims otherwise or speaks too soon.

The stopped page should wait for the running step to report its end and then say what the device actually did. Giving up on a device that never comes back from its restart should tell the user that the data is erased and whether the fill ran. The restarting device should also be recognised even if it comes back with a new handle.

Today slotStopConfirmed decides the stopped page's variant at the moment of the stop. Past step 2 it says the data is gone, otherwise not. Then it ends the run, and the step's late callback is dropped like any other late notification. A step the device has started cannot be taken back, though. If the user stops during step 2 and the device finishes the wipe, the page is wrong.

I'll remember the running step in m_stoppedStep when a stop hits the erase phase. SlotEraseAllTaskCallback will route that step's report to stoppedStepEnded before its usual phase check. stoppedStepEnded compares the report with the step's done code to decide whether the data is erased: any step past 2, or step 2 when it finished.

The ordering edge case is the cancelling wait ending before the step reports. In that case slotStopBackupTask unlocks the tabs and sets m_stoppedPageDue, and the step's end shows the page. A device leaving while the stopped step runs gives an unknown outcome, so slotEraseStepFailed starts over. slotErase resets both fields for each new run.

The give-up-after-restart path needs a box text, restartStoppedText(fillDue), so the user learns the data is gone and the fill, when one was due, did not run. Separately, m_restartDevice becomes a QString device id instead of a handle, because the library may hand out a new handle after the restart. The fragment and other models change the same way, and the tests should pin down the new box text and page for the device that never comes back.